The compile dialog and its command are written against the whole main editor window. That ties the output code to the editor's window, page and progress classes, so it cannot be built, reused or tested without a full editor. They should depend only on the few services they actually use, as the test preview should too.

Right now TfrmCompil and CompileCommand take a TForm1 and keep a reference to it. Through it they reach the folders (config and temporary), the program settings, the progress display, and fileCommands(), where they toggle compile mode and save the project. TestPreview does the same through actions, pageTabs, pageEditor and pageStore. I'll declare a narrow OutputHost interface and pass it instead of TForm1. It gives the parent window, the settings file path, the temporary folder, the settings, showUnfinished, and whatever project saving the dialog needs. The header then only needs a forward declaration of OutputHost in place of TForm1.

I prefer this to passing the individual editor sub-objects, because that would still pull in the editor headers. The compile-mode toggle around build() probably belongs inside the host's save call now, and I need to check that it is still set while the project is saved. The main window, or an adapter, has to implement OutputHost. A test should pin down that a fake host can drive the dialog: the settings are read from host.settingsFilePath(), and a Failed or Discarded outcome calls showUnfinished with the not-compiled message.